The station object is one flat bag of state. The serial port, the reader link and the traffic log sit beside the window's controls, the terminal's command text and the carrier-id counters, with nothing to mark what belongs to what. This makes it hard to see which part of the program owns which state. Group this state by concern, keep the behaviour exactly as it is, and update the terminal tests to match.

Today the terminal tests reach straight into the station for `port`, `traffic` and `commandText`: they close the port in TearDown, toggle `readBusy`, check `PendingLines`, and read the traffic text. The station is being split into parts. The reader part holds the port, the link and the traffic. The terminal part holds the command text. The window part holds the controls and backgrounds. A carrier-id part holds the current and next values. So every access in this file has to move to the new path: `station.reader.port`, `station.reader.traffic`, `station.terminal.commandText`. I could add forwarding accessors on the station so the tests stay untouched. That would keep the flat surface the split is meant to remove, so I'll update the call sites directly.

Nothing about behaviour should move. The busy-read test must still show that with `readBusy` set, the unsolicited "late" line waits as one pending line. The traffic must stay "mine\r\n" and the receiver callback count must stay zero. The closed-port send-and-clear test must still send no bytes and leave the traffic empty. TearDown still has to close the port before the fixture's counter goes away. The interface, manual and cycle tests need the same renames for the window, reader and carrier-id parts.